The AAX wrapper has no working editor. When a host offers a view container, the editor only remembers it. It never opens a window there, never gets events or draws, and cannot tell the host when it resizes itself. Plug-in UIs should open in the host's container on Linux and stay live. Their own resizes should resize the host's container. The C host interface header must document this editor contract.

The host-facing C header describes registration, the render contexts and threading, but says nothing about the editor. The editor object is made through creation procedure kind 1 and handed a container with SetViewContainer. On Linux that container is an X11 window id cast to a pointer. Nothing tells the host that it has to pump the editor. The GUI's TimerWakeup will handle window events and draw, so the host must call it periodically on the main thread, ideally at about 60 per second. That is separate from the effect parameters' TimerWakeup, roughly every 20 ms, which drives the framework's timer for host-change updates and meters. I'm writing both down in the header comment so host authors don't confuse the two.

AAX_HostController also has no way back to the host when the editor resizes itself, for example by dragging its corner. I'm adding a SetViewSize function pointer at the end of the struct, taking pixels and called on the main thread. IPlugAAX::EditorResize uses it only when the window is open and the pointer is non-null. Before the window opens, the size comes from GetViewSize instead. Hosts built against the older struct need a look, since the struct grows. A test should check that a corner-drag resize reaches SetViewSize with the frame size, and that nothing is called while the editor is closed.